The rule for where a folder browser opens is written out separately in several places. It is the last folder used, or else the start folder from the recent-projects history. The menu's launch entries and the file form each repeat it. Every browser should follow one shared rule so they cannot drift apart.

Right now the factories for "mn_Smn_211" and "mn_Smn_311" in TSecondMenu::DefineLaunches each compute the start folder inline. They do this as Data.LastFolder.empty() ? HistoryStartFolder(ReadHistoryEntries(), Data.ProgDir) : Data.LastFolder. TFileForm::FormShow repeats the same choice for the Open and Delete pages with the condition written the other way round. The three copies agree today, but any future change to the fallback would need to be made in each one by hand.

I'm putting the choice in one helper, BrowseStartFolder, next to ReadHistoryEntries and declared beside it with a comment. It takes the last folder and the program directory, and all three callers use it. I'm not adding a member on the menu, because the file form needs the rule too. The helper keeps the same order: an empty LastFolder falls back to the history, and the history is read only in that case. The result should not change. A test should pin down two things: a non-empty last folder comes back unchanged, and an empty one gives HistoryStartFolder's result for the current history and ProgDir.